The date and time template stores each carry their own copy of the same load-and-recover sequence. That sequence ensures the file, reads it, and on failure replaces the damaged file and retries, or falls back to the factory resource. The duplication should go, so both stores share one recovery path and cannot drift apart.

Today MkDateTemplateStore::load and MkTimeTemplateStore::load each do the same steps. They call MkTemplateFile::ensure with their file name and factory resource, then try read(path). If that fails, they log a warning and, if the file exists, call MkTemplateFile::replaceDamaged and read again. As a last resort they read the factory resource. The only differences are the file name, the resource path, the warning text and the store's own read member. I'll move the sequence into MkTemplateFile next to ensure and replaceDamaged. It takes the file name, the factory resource and a read callback as std::function<bool(const QString &)>. Each store then passes a lambda that captures this and calls its own read. Templating or a shared base class would also work, but a callback keeps the stores independent and fits the existing static helpers.

The warning becomes a generic "template file unreadable or damaged" message. It no longer says date or time, but it still logs the path, which tells the two apart. The QFile::exists guard must stay, so replaceDamaged only runs when there is a file to move aside. The result of the final factory read is still ignored, as it is today. Tests should cover both stores with a corrupt file. They should check that it is replaced and re-read, that a missing or unwritable file falls back to the factory templates, and that a good file is read exactly once.